abenteuer-check needs three fixes for people starting a world of their own.

First, pointing it at a folder that is missing, is a file, or holds no world data should end with one clear sentence on stderr and exit status 2. For the empty folder, that sentence should say how to begin.

Second, `abenteuer-check --new DIR` should write a small starter world that passes the checker cleanly and can be played. It must refuse a folder that is already in use.

Third, `abenteuer-check --fix-encoding FILE` should convert a file an editor saved as UTF-8 to Latin-1 and keep the old file.

Today main parses `--map` and an optional folder, starts Allegro through `start_checker_allegro` and then checks whatever folder it was given. Nothing first asks whether that folder exists, is a folder, or contains any of `data/level.dat`, `data/npc.dat` and `data/intro.ini`. A typo in the path probably yields a list of missing-file findings instead of one plain sentence. I want a `no_world` check that runs before Allegro is started. It covers three cases, each with its own message, and the message goes through `utf8_of` like the findings do. The folder counts as a world as soon as any one of the three files is there, because a half-written world should still get its findings listed.

The two tools do not fit the existing loop. `--new DIR` and `--fix-encoding FILE` each need to stand alone, with exactly one name after them, so I branch on `argv[1]` before parsing anything else. Any other argument count is a usage error. `--fix-encoding` never touches Allegro. `--new` goes through the same `start_library` helper the check uses, so the error text lives in one place. The usage text and the header comment gain both forms.

The checker already recognises UTF-8 sequences with `utf8_sequence` and names Windows-1252 bytes with the `kCp1252` table to report them as findings. The converter must agree with it exactly, or a file it "fixed" could still be flagged. So I move both into a shared encoding unit rather than writing a second decoder. `fix_encoding` then works on whole files: every character is mapped, or nothing is written at all.

The cases I have to handle are these. A byte-order mark is dropped. Typographic quotes, dashes, the ellipsis and the euro sign become what the fonts draw instead, following the table. A no-break space becomes a plain space. A file that is mostly Latin-1 with one line pasted in as UTF-8 keeps its Latin-1 bytes and its CRLF endings. Stray Windows-1252 bytes are replaced too. A file that is already Latin-1 is left alone and gets no `.orig`. A character with no Latin-1 form, such as a snowman, is reported with its line number and exit status 2, and the file stays untouched. An existing `FILE.orig` also stops the run, so an earlier backup is never overwritten.

There is one more change, in the intro check. A key written with nothing after "=" currently reads as a missing value and is reported. Probably the starter world writes exactly such a key to mean an empty line, so a key present in `key_lines` must no longer count as missing. Otherwise the world that `--new` writes would not be clean.

The tests should pin the exact stderr line and the empty stdout for the three no-world cases, all with status 2. For `--new`, the target is a folder whose name contains a space. The test checks that the written world has no findings and that the text game plays from "Anleger" north to "Hafen" and through the conversation. A second `--new` into the same folder must fail with status 2 and leave `level.dat` byte-for-byte the same.

For `--fix-encoding`, a table of cases should check the resulting bytes, the status, the message, and the exact set of files left in the folder. Converted runs keep the old content as `.orig`, and unconverted runs leave only the original file. A separate case covers a `.orig` that is already in the way.